Several tools build fake stored hand-ins on disk, each with its own copy of the code: the screenshot tool that seeds a sample inbox, the collect and record-reader benchmarks, and the window stop test. Each writes the submission folder, the data file and a receipt JSON by hand, with its own field names and a placeholder or freshly computed digest. The screenshot tool also sets up its own throwaway home by hand. These copies can drift from the real store format and from each other. All of these tools should produce stored records the same way, matching what the reader expects, and should keep the real home untouched in the same way.

In this file, `put` builds the folder path inbox/task/student/id by hand. It writes a receipt from literal keys with an all-zero sha256, then writes the data file and receipt.json itself. `main` creates a QTemporaryDir and points HOME and XDG_CONFIG_HOME into it before QApplication starts. The benchmarks and the window test repeat the same folder-and-receipt code, and the digest handling already differs between them. The fix is one shared helper that fills in a receipt from task, student, name, file, bytes and a receivedAt string, and writes it together with the data. The other tools move to it too.

I'll let the shared `storedReceipt` produce the full receipt, probably including a real digest and a generated id. Here, though, the screenshots need the same ids on every run, so I overwrite the id with `Wire::Key::id` before calling `writeStored`. I'm assuming `writeStored` places the folder from the receipt's own task, student and id. I should check that, because the override only works if the folder comes from the receipt and not from a separately generated id. The fake home moves into a small scratch-home type whose `enter` fails cleanly, so main still returns 1 when it cannot be set up. That type has to set the environment before QApplication is constructed, exactly as the inline code did.

Tests should check that records written this way are read back by RecordReader with the right id, file and size. They should also check that the screenshot inbox keeps stable ids across runs.